The Flash button does nothing today. Clicking it should run the firmware update of the selected drive, from the confirmation through to the restart offer. Tests need to drive that whole run without really waiting and without really restarting the machine.

The form's services now include a system service for sleeping and for requesting a restart. When that pointer is null, the form sleeps on the calling thread and restarts nothing. The test harness builds the form with only dialogs, cursor and application, so it leaves that pointer null. A test of the flash procedure would then block on real sleeps, and it could not tell whether a restart was asked for. I can't leave the null default in place and check restart behaviour.

So the harness gets a fake that records each sleep duration in order and counts restart requests. FormHarness owns it next to the other fakes and passes its address in the services. I declare it before form so it is constructed by the time form receives the pointer. Tests should pin down the sequence of sleeps the procedure asks for. They should also check that a restart is requested only when the commit succeeds and the user accepts, and that nothing is requested when the run stops early.